`display-send --history --json` is slow. For every record it decodes the 96 stored row strings into a list and then encodes them back into JSON. That round trip takes most of the command's time. The rows should come out of the journal as they are stored. The printed JSON must not change: control characters stay escaped, and damaged rows still come out as null.

Today readJournal calls recordAt with withRows. recordAt fetches r.rows as a QString, re-encodes it to UTF-8, and parses it with rowsFromJson into a QStringList of 96 strings. historyJson then turns that list back into JSON text. That is wasted work, since the journal already holds a compact JSON array of strings. I'll have the query return the column as bytes with a CAST to BLOB, so it is never decoded into a QString. The callback will receive those bytes untouched alongside the record, with record.rows left unset, and historyJson gains an optional stored-rows argument so it can copy them. A pure pass-through would be wrong, though. DEL and C1 controls must still be escaped, as they are for the other fields. Rows that are damaged or not a plain array of strings must still become null. So I'll write a small scanner that copies runs verbatim, escapes those bytes, and rejects malformed input. It rolls back what it appended and falls back to decoding, which is why rowsFromJson moves into journal_detail.

The callers in history() and in the tests have to take the new callback signature. Tests should cover stored rows holding \u escapes, a raw C1 byte and DEL, an unclosed string, and trailing text after the array. In each case the output must be valid JSON with no raw C1 or DEL bytes, and rows must be the decoded array or null. The history read test should check the first row through historyJson rather than record.rows.